The skin-button walk over the main frame collects TSkinButton children through Qt's generic child search, which differs from how skin buttons are gathered elsewhere. It should use the project's shared skin child lookup so the walk sees the same buttons the skin layer does.

SkinButtons currently calls main.findChildren<TSkinButton*>() and keeps the buttons that are visible, enabled and whose objectName starts with prefixes such as "BtnSelect" or "Mdi". findChildren depends on Qt's meta-object cast. If the skin code has its own helper for finding children of a given skin type, this walk may not match it. The header skin/ChildrenOfType.h probably provides that helper, and I want the walk to go through it so both paths agree on what counts as a skin button.

The fix is small: include the header and iterate over ChildrenOfType<TSkinButton>(main). The visibility, enabled and name filters stay exactly as they are. I still need to check that the helper searches recursively, as findChildren does by default, and that it returns TSkinButton pointers that can be iterated directly. Otherwise nested buttons would drop out of the walk. A test should check that SkinButtons on a frame with nested, hidden and disabled buttons returns only the visible, enabled ones with matching prefixes, including the nested ones.